The captain's log keeps its own copy of the ongoing missions while it is open, and the game can still advance behind it. If a mission ends while the log is open, its row stays in the copy. That row's mission object may no longer exist, yet the log still uses it to pick the row icon and to fill in the details and the "current" marker when the row is selected. An ended mission should stay listed but show no details, and it should never touch a mission object that is gone.

Right now `RefreshRows` and `RefreshDetails` trust `m.mission` from `m_missions`, the copy taken when the log opened. `RefreshRows` checks it is non-null and then uses `IsFaction(m)` to choose the MissionFaction or MissionStory icon. `RefreshDetails` bails out only when the selection is invalid or the pointer is null. Otherwise it fills the sub-header, the mission kind and the description, and shows the is-current widget. If `MissionManager::Update` ends a mission while the log is open, the copied pointer is stale, and `IsOfType` gets called through it.

A null check on the copied pointer can't catch this. I have to ask the manager whether the mission is still live. I'll add a `LiveObject(row)` helper. It walks `MissionManager::GlobalManager().GetOngoingMissions()`, finds the entry with the same id, and returns the row's pointer only if that entry still holds the very same object. Otherwise it returns nullptr. Comparing the pointer as well as the id means a later mission that happens to reuse the id can't be mistaken for the listed one. `IsFaction` will then take the pointer that `LiveObject` returned, so nothing reads through the stale one.

I'm not refreshing the copy when a mission ends. The header comment says the log keeps its own copy while open, and the existing test says new missions appear only when the log is reopened. So an ended mission stays in the list, without details, and I'll note that in the header comment. Its row keeps its name, because the name comes from the copied `MissionData` and not from the object. The icon is simply not set again for that row. In `RefreshDetails`, a dead mission now behaves like no selection: is-current is hidden and the function returns before any text is written. The selection index itself doesn't change. The lookup is linear over the ongoing missions for each row, which is fine at six rows at a time.

The test extends the existing tracking scenario. It completes ongoing mission 2 and runs `Missions().Update()`, then checks that the row list is unchanged. It blanks the SubHeader text, clicks Button1, and asserts three things: the selection becomes 1, the SubHeader stays empty, and is-current is not visible.